The helper that journeys use to inspect the running window from outside cannot report keyboard focus. After a hash job, a journey needs to check that the keyboard returns to the button that started the job and that the window is active again. Otherwise that behaviour goes unverified.

The helper answers "box" by finding the open dialog, and it answers element queries like text, enabled or rect given an ID. Nothing answers "which control has the keyboard, and is the window foreground". The form now records whether Command2 had focus and whether its window was active before the job. At the end it calls SetForegroundWindow and SetFocus to restore them. A journey has to observe both. Because the helper is another process, GetFocus would return nothing useful, so I read the form thread's focus with GetGUIThreadInfo on GetWindowThreadProcessId(form). I print GetDlgCtrlID of hwndFocus plus "active" or "inactive" by comparing GetForegroundWindow with form.

Like "box", this needs no ID argument, so it goes before the argc < 3 check. If nothing has focus, hwndFocus is null and the ID prints 0. The usage comment at the top needs the new word. A test should press Command2 while the window is active, wait for the job, and expect Command2's ID followed by "active".